The sample kitchen is used by the sample maker, the project file tests and the project file benchmark. Today it puts every board on the same layer. Only the pens set carcasses, fronts, worktop and plinth apart. As a result, saved and reloaded projects never carry a layer table with names and pens, and no test or benchmark covers that part of the file. The kitchen should have three named layers: Carcasses, Fronts and Worktop. Each layer should be drawn with its boards' pen, and each board should sit on the layer of its kind, with the plinth joining the carcasses.

Right now `build_kitchen` sets the unit to millimetres and the scale to 1:1, then builds the base cabinets, plinth, worktop and wall cabinets through `add_board`. Each board gets a pen from the `Pen` enum and becomes a part through `doc_add_part` and `doc_part_set_entry`. Nothing ever sets up `doc->layers` or assigns a part to a layer. So the shared fixture exercises pens, geometry and reference points, but never layers. The tests and benchmark built on it therefore miss layer names and per-layer pens entirely.

I want the layer to follow from the pen already passed to `add_board`, rather than adding a layer parameter to every call. Every call site already picks the pen by board kind, so a small `layer_of_pen` mapping is enough. The front pen maps to the front layer, the worktop pen to the worktop layer, and everything else to the carcass layer. That "everything else" covers the plinth pen, which is what I want. The layer numbers 2, 3 and 4 go in a `Layer` enum next to `Pen`. The table itself is allocated with `doc_layer_table_alloc` at `kLayerCount` and filled with `doc_layer_table_defaults`. After that, the three entries get their names and pens. I write the names with `snprintf` bounded by `kLayerNameLength`, so they cannot overrun the slot. That needs `<cstdio>` plus the layers and part-info-columns headers; my guess is that `doc_part_set_layer` is declared in the latter.

Two edge cases matter. First, allocation can fail, so the new helper returns false and `build_kitchen` passes that along, just as it already does when the model cannot grow. Second, `add_board` may be called on a document that never went through `build_kitchen`. The tests have a `one_board`-style helper, for example. So I only set the part's layer when `doc->layers.names` is non-null, and a bare document keeps its current behaviour. The layer table is set up before the first board is added, so every board in the kitchen does get a layer.

A test should build the kitchen and check the three names and pens on layers 2–4. It should check that the fronts, worktop, carcasses and plinth each land on the expected layer. Then it should round-trip the document through the project writer and reader and confirm the layer table and part layers come back intact. The saved-size expectations on the kitchen, such as the byte-count lower bound in the failed-save test, probably still hold, but they need a look.